Cases now carry a zone that has to be saved and read back with them, and doing so requires a newer store layout. Today an import's or a restore's scratch copy, when it is in an older layout, gets a backup file left beside it, which is clutter nobody wants. Upgrading a user's store must still leave exactly one backup, and no stray backup when the upgrade fails or turns out to be unneeded.

Today PrepareLayout opens the write transaction first and only then calls BackUpBeforeSteps, which returns a bool. SQLite will not copy a database while its connection is writing, so the backup has to be made before BeginWrite. Once it is made early, I need to keep its path: BackUpBeforeSteps should return an optional path. The copy is removed if another process has changed the version in the meantime, if the migration steps fail, or if the commit fails. If the version changed and the store still needs a copy, I roll back and report kStoreBusy, so the next open makes a fresh copy. Scratch copies go through a separate OpenCopy, which clears backUpOldLayout_ around the normal Open. CheckedCaseCount then uses OpenCopy, so probing a copy converts it in place without leaving a backup.

For zones, each case write also has to write or delete its case_zone row inside the same transaction. InsertCaseRows and UpdateCaseRows wrap the case_data statement together with WriteZoneRow, and DeleteCaseRows deletes the case_zone row after the case_data row. Tests should check that a user's store leaves one backup and a copy leaves none, that a failed upgrade leaves no backup, and that a zone round-trips and disappears on deletion or on a fixed-zone update.